Tests that check the balloon notices a program raises read a public `balloons` list straight off `p->windows()`, and clear it by hand between cases. Tests should instead observe notices through a recorder attached to the program's windows, so they no longer rely on that list. The "Upload Error" check in the offline reachability test must still pass unchanged.

Today the weather-net fixture builds `p` with a fake port. `OfflineTheReachabilityTestDecides` clears `p->windows().balloons` at the start of each server case. In the unreachable branch it asserts exactly one balloon whose title is "Upload Error" and whose text is the "unable to make a connection" message. The other fixture already gains a `RaisedNotices raised` member, and another test now asks `p->windows().notices()`. So the windows object is probably moving from a raw balloon list to a notices interface that a recorder can follow. This test has to stop touching `balloons` directly.

When the fixture creates `p`, I hook `raised.record(p->windows())` in right after the ini file is set. That way every later notice is captured, including any raised during the `writeIni` and load that follow. The member comment says a test that makes `p` anew records again, so rebuilding must re-attach. In the loop I call `raised.clear()` per case instead of clearing the windows' list, and I index `raised` for title and text. I keep the assertions the same: size 1, the same title, and the same CRLF-joined text. That shows the recorder sees exactly what the old list held. Whether `RaisedNotices` supports `size()`, `operator[]` and `clear()` still needs a look.